Two things need fixing around the program's shutdown and packaging. First, distribution packagers want a build with no update check at all, because their package manager handles updates. In that build the About box should not offer a check button or an automatic-check option. It should still show the version and the home page link. Second, if the settings or password section cannot be written while the program is closing, a modal message box appears, and the program may never finish exiting. That failure should still be reported, but in a way that does not block the exit.

Today Program holds an HttpFetch and an UpdateChecker by value and builds the checker in its initializer list. The About dialog takes the checker by reference, reads its own version from it, and always creates the check button and the auto-check box. The main window's activated signal is always wired to automaticTrigger. To make the check optional, I'll hold both the fetch and the checker in unique_ptrs and create them only when the build enables the check. I'll use a plain if on the build constant rather than a preprocessor guard, so both paths keep compiling. TFormAbout then takes an UpdateChecker pointer that may be null. When it is null, the dialog creates no button or checkbox and makes no connections to the checker. The version label should come straight from VANTOR_VERSION instead of from the checker. The activated connection also needs a null guard. The existing About tests must change to pass the checker's address. A new test should build the dialog with nullptr and check three things: no buttons or checkboxes, the "version …" label is present, and the home page click still opens the address.

The shutdown problem is in closeWindows. The windows are torn down in reverse order, and the password prompt writes its section as it goes. A refused write then goes through MessageBoxPrompter as a modal box. At exit nobody may be looking, and the box can stop the program from ending. Before the resets, I'll point the prompter at stderr with writeTo. The QTextStream is static so it outlives the prompter's use of it.

A test should pin down that outcome. It makes the ini path a directory so the write fails, and it points a prompter at a string stream. After the dialog is destroyed, the text should be exactly "vantor: Unable to write to <path>" with a newline. No QMessageBox should remain among the top-level widgets.